The fuzz seed corpus only starts from version 3 and 4 ID3v2 tags. Version 2.2 tags are now read and, on save, converted to version 3 or refused when a frame has no version 3 form. None of that code gets seed inputs, so the fuzzer rarely reaches it. The seeds should include version 2.2 tags: a typical one with a picture and a link, one with frames that cannot be converted, and one that uses whole-tag unsynchronisation.

Seeds() returns named byte strings built through Id3v2Builder and wrapped in File. All of them use version 3 or 4 with four-character frames, including large and unsynchronised variants. A random mutation almost never turns such a tag into a valid 2.2 header with three-character IDs and three-byte sizes. That means the 2.2 parse and conversion paths get little coverage. Those paths are the PIC-to-APIC rewrite with its image format to MIME type mapping, LNK with its embedded three-character frame ID, the TCO genre reference, COM and the refusal case.

I add three seeds built with FrameV22 and PicV22, the same helpers the saver and interop tests use. The first, "v22-plain", carries the common text frames, a COM, TRK "3/12", a JPG picture, an LNK whose body holds an embedded NUL (so I build it from a string_view with an explicit length), and 32 bytes of padding. It passes true to File, like the large unsync seed does. The second, "v22-unconvertible", pairs TT2 with CRM, which the tests treat as having no version 3 form, and an unknown XYZ frame. That way the refusal path and the unknown-frame path both get input. The third, "v22-unsync", sets Unsync() on the whole tag. Its TT2 body and PNG picture contain 0xFF followed by 0xE0 or 0x00, so the unsynchronisation actually inserts bytes and the decoder has to strip them before the frames are split.

Short bodies keep the seeds small and quick to mutate. The Latin-1 TT2 in the unsync seed starts with the encoding byte 0x00. I make sure the CRM and LNK literals keep their lengths of 9 and 14 bytes so the NUL is not cut off.